The command-line tool reports scan results too coarsely. When auto-discovery finds no expander it always exits with "no answer", even when a port gave a malformed reply or was lost partway. Per-port scan reports likewise do not tell these cases apart. The scan report also leaves out the network parameters read from each device it finds, although those are what let several boxes on one bench be told apart. And the timing the user gives on the command line is ignored by the scan and by the per-unit runs. All of this should be reported and honoured.

Right now the tool treats a scan result as a flat status with a baud and a serial error. In auto-discovery it keeps every port whose status is Found. If none are found it prints the "no expander answered" line and ends with ExitCode::NoAnswer, whatever actually went wrong. reportScan copies the baud and maps the status to a verdict. Its message comes from the local scanMessage helper, which special-cases CannotOpen and otherwise lists the bauds tried. Neither scan nor runBatch passes m_invocation.timing on, so any user timing is dropped in both places.

The scanner now reports each port as an outcome. That outcome is either a found device, carrying its baud and optional network parameters, or a connect fault with a kind (NoAnswer, Malformed, PortLost, CannotOpen, InUse, Cancelled). So this file has to read the outcome instead of a status. For found ports I take the baud and set report.networkRead from the device's network. For faults I use the shared verdictOf overload for the fault kind and the shared connectFailure for the message, which makes scanMessage redundant. connectFailure expects the actual baud list, so I pass the invocation's bauds, or the default list when those are empty. I should confirm that device::Scanner::defaultBauds still exists and matches what the connector really tries. Timing is simple: the scan options and each unit's plan both take m_invocation.timing.

For the auto-discovery exit code, I collect one verdict per failing port and end with the worst of them, instead of hard-coding NoAnswer. I seed that list with Verdict::NoAnswer. That way an empty port list, or ports that were only in use or cancelled, still exits with "no answer". A single malformed or lost port then makes the exit code say so. A found device with no network parameters must still count as passed. anyFound checks report.verdict against Passed, and I only set the verdict on faults, so this relies on the report's default verdict probably being Passed; that needs a look. With a single baud and no answer, connectFailure falls back to the underlying fault's own message rather than a one-item baud list, which is the better text.

Tests should cover several cases. An auto-discovery run where one port is malformed and the rest give no answer should exit with the malformed verdict. A run with no ports at all should exit with no answer. A scan report for a found device should carry its baud and network parameters. Cannot-open, in-use and cancelled ports should get their own messages. User timing should reach both the scan and the per-unit sessions.